The end-to-end and capture test suites repeat behaviour that narrower tests already pin down. Examples are many command-line refusal variants, extra channel-selection cases, and an explicit-buffers-then-disconnect scenario. Trim them so each behaviour is checked once, in the right place, which keeps the slow process-spawning suites lean.

In the capture PCM test, ExplicitBuffersGiveExactBytes runs a table of cases through capture_until. Two of them look redundant to me. The "duplicates" case asks for "1,1" on a two-channel I16 device. The "one of eight" case pulls channel 0 from an eight-channel U16 device with a U16-to-signed conversion. The remaining cases, including the four-channel "2,0" one, still exercise explicit buffers yielding exact bytes. Duplicate selection and U16 conversion are probably covered by channel-selection or format tests elsewhere, but I still need to check that before I drop these two rows. I also need to make sure json_numbers is still used somewhere, or its helper could become dead.

The same cleanup runs through the other suites. The CLI rejection table keeps one line per refusal and defers parsing detail to command_line_test. It also keeps the empty-argument and embedded-space cases, because those depend on Windows quoting. The sim test that checks explicit buffers and then a disconnect goes too, which leaves Child and std::ranges unused there, so the <algorithm> include and the Child using-declaration go with it. I'm cutting tests here, not adding any. The check that matters is that every behaviour I remove still has some test asserting it.